The three tests that print training, accident and statutory documents from the running program each repeat the same preparation before they start. That preparation means skipping when poppler-utils is missing, copying the installation, scripting message boxes and dialogs, registering the views and print dialogs, and clearing the unsaved flag. I want this written once and shared, so the tests stay consistent and the next document test gets it for free.

Today each of these tests opens with the same block. It checks the poppler tools and calls GTEST_SKIP, creates a testsupport::FixtureFolder and the scripted prompter and dialogs, calls workstations::RegisterViews and printouts::RegisterDialogs, and calls SetModified(false) on appstate::State(). The copies have already drifted: the training test checks only pdfinfo and pdftotext, while the other two also check pdftoppm. I plan to put a gtest fixture class in the shared print-program helper header and turn each test into a TEST_F on a subclass of it. I'm not using a plain helper function, because GTEST_SKIP inside a helper only returns from that helper, not from the test. The fixture folder and the scripted fakes also need to live as long as the test body, and the accident test writes through fx.

The header will need the appstate, fixture and views includes. One behaviour changes: the training test will now also skip when pdftoppm is missing. The order changes too. Registration and SetModified now run in SetUp, before the statutory test's store() calls and the accident test's file writes, and that ordering probably doesn't matter but still needs a look. Each test should still print its documents as before, or skip cleanly without poppler.